Two problems with clips. A fuzzed clip whose damaged header claims pixels 200 times as wide as high gets every frame stretched to about 61 million pixels; such an aspect should be treated as square so the clip still decodes at its real width. Separately, MP4 saves round each frame's time to whole milliseconds, so a 30 fps clip drifts from its own timing. Microsecond accuracy is wanted.

TimeFrames turns each stamp into a double of milliseconds and keeps only the rounded int in startMs. The MP4 save's Take then rebuilds a time as startMs[index] * 1000, so a frame at 1/30 s lands on 33000 µs instead of 33333. Rounding does not accumulate over the clip, though: each frame is rounded on its own from the segment's start. I compute the offset in microseconds once, derive ms from it by dividing by 1000 and rounding (so ms results and the kMinClipFrameMs dropping stay as before), and also push the rounded microsecond value into a parallel vector that Take reads directly. Keeping startMs avoids disturbing the GIF and playback code that wants milliseconds. The test should check that both vectors always have the same length across every case, and that the 1/30 s case (cases[9] with start 9000 at 90 kHz) gives exactly 0 and 33333.

For the aspect, the decoder probably applies the header's sample aspect without a sanity bound. I want an absurd aspect to count as square rather than refuse the clip. The fuzz regression file must then decode with DecodeError::None, width 48, and still come out animated.